`velmora connect` has three rough edges. A bad port, such as "0", "70000" or a misspelt service name, is not caught as bad usage. It only turns into some connection failure later. When a connection fails, the message carries just the socket's code and text, even when the operating system has a more telling reason. A proxy that accepts the TCP connection but never answers the SOCKS or HTTP CONNECT handshake leaves the command hanging for ever.

What I want:
- Invalid ports are reported as usage errors (exit 2).
- Failures include the system's own wording where it adds something.
- Proxy handshakes are bounded by `--timeout`, with a sensible default when it is not given.

Today `RunConnect` only checks that HOST and PORT are non-empty. `ParseHostPort` splits the proxy options at the colon, strips IPv6 brackets and rejects an empty host, but it takes whatever follows the colon as the port. So "host:0", "host:99999" or "host:htp" all get as far as the socket layer. There they fail with whatever code the resolver or connect produces, and exit as a work failure instead of bad usage. I want one helper that accepts a port if it is all digits and in 1..65535, or if `getservbyname` knows it as a TCP service. Anything else throws `UsageError` naming the option and the offending text. I call it from `ParseHostPort`, which covers --socks5, --socks4 and --tunnel, and on the positional PORT.

Within that check, the digit branch needs care. `std::stoi` throws on overflow, so I limit the string to five characters before converting. That still admits leading zeros like "00080", which I accept as 80, while "000080" is refused. "0" and "65536" fail the range test. The empty string is excluded in both branches, so it falls through to the usage error. Looking up a name through `getservbyname` depends on the system's services database. That is the same lookup the socket layer would do anyway, so accepting exactly what the system knows is consistent. The message should state the rule so the user knows what would be accepted.

Next is `Fail`. It builds "code text" from `LastError()` and `LastErrorText()`. The library text is often generic, while errno from the failing system call can say something more specific. I'll append `std::strerror` of `net::LastSystemError()` in brackets, but only when it is non-zero and differs from the library text. Otherwise common cases like "10061 Connection refused" would print the same phrase twice. I still need to check in `sockapi_errors.h` that `LastSystemError` really reports the errno of the call that failed and is not cleared or overwritten by later calls. I also need to make sure `<cstring>` is reachable for `strerror`.

The hang comes from the proxy handshake having no bound that the command controls. The socket already has `set_SocksTimeout` and `set_HTTPTunnelTimeout`. Rather than add a new option, I reuse --timeout. If it is given, it also bounds the handshake. If not, I use a named constant of 10000 ms. I set both timeouts regardless of which proxy is chosen, because setting the unused one is harmless and keeps the code flat. The value is cast to int32, so a huge --timeout is probably truncated; I should check how `timeout` is parsed. This widens what --timeout means, so its option description and the command's long help both need to say so. The help also needs to mention the bracketed system words and that a bad port exits with 2.

The alternative I rejected is validating ports inside the socket library. That would change behaviour for every caller, and it would not produce a usage error at the command level.

Tests should cover the following:
- "0", "65536", "123456", an empty port and an unknown name each exit 2, both as positional PORT and inside --socks5.
- "http" and "80" pass the check.
- A listener that accepts but never replies makes `connect --socks5` fail after roughly the given --timeout rather than hanging.
- A refused connection still prints the code and text, without a duplicated bracket.